When the data store cannot be opened at start, the alert the user sees says to delete and reinstall, but it does not name the file involved. The actual reason, such as the file not being a database, is hidden behind "Show Details...", where people do not look. The result is that users may reinstall when something else would fix it, for example updating to a newer version. Error alerts built from a store failure should show what went wrong, which file, and what to do, all visible without opening the details.

Today Alert::fromError puts the error's localizedDescription in the main text. If there is no recoverySuggestion, the informative text is the NSLocalizedFailureReason. If there is a suggestion, the suggestion takes the informative text and the reason is demoted to setDetailedText. That split is the problem. For an unusable store at startup, the visible text tells the user to delete and reinstall, the reason sits behind "Show Details...", and the NSFilePath in userInfo is never shown at all. Someone whose store was written by a newer version therefore sees reinstall advice instead of a hint to update.

I will build the informative text from up to three parts in a fixed order, joined by blank lines. First comes the reason, if it is non-empty. Next is a localized "File: %1" line, using QDir::toNativeSeparators on the path, if the path is non-empty. Last is the recoverySuggestion, if it is non-empty. No detailed text is set. I considered keeping the detail pane and only adding the path, but a reason nobody opens does not help them choose. I also considered putting the suggestion first, but the reason explains the suggestion, so it should be read before it. Checking isEmpty rather than isNull keeps empty strings from leaving stray separators. When an error carries only a reason, the text is unchanged: just the reason. The header comment and the description of fromError need to be updated to match.

The existing table in ErrorAlertsSayWhatFailedAndWhy encodes the old behaviour. The row with both a suggestion and a reason now expects "The disk is full.\n\nFree some space." with empty detail. The row with only a reason stays the same but gets a clearer name. I will add a short comment saying why everything is now in sight.

I also want a test that goes through the real path, not a hand-made Error. The test writes 4096 bytes of junk to a Quillary.sqlite file in a QTemporaryDir, calls QVRDataStore::makeRootStore on it, and asserts that an error comes back. It then checks that the text is "There was an error loading your data". The informative text should start with "The store file is not a database", contain the path, and end with QVRDataStore::defaultRecoverySuggestion(), and the detailed text should be empty. For the path check I compare against the path the test built. On Windows, toNativeSeparators would flip the slashes, so that assertion probably needs a look there.